The model menu shows only model names. Users cannot tell which models are loaded, how much memory they use or how the load is split between CPU and GPU, when they will unload, how much context they take, or what they can do (vision, tools, embedding only). They also cannot unload a model from the menu. Each entry should carry this status as a quieter second line under the name, and loaded models should offer an unload action. Choosing a model should also start loading it, so the first chat is not the one that waits.

Today each model action's text is simply the model name. MainView's tests read that text directly: the test that checks the menu lists the models and then Manage Models, and the test that checks odd names show as they are. Once a status line goes under the name, the item's text carries more than the name. Putting the status after a tab and having the menu's style draw whatever follows the tab as a smaller second line, instead of as a shortcut, keeps each entry a plain QAction. It needs no custom widget per row, and filtering and keyboard handling keep working. The cost is that action text no longer equals the name, so the tests need a way to recover the name alone. I'll give ModelMenu a static nameOf(QAction*) and have the tests compare that instead.

The mnemonic test is the important one here. Names with '&', bidi control characters and long cut-down names must still look right and must not pass for other names. So shownByMnemonicWidget should be applied to nameOf(item), and the existing width bound against MainView::modelMenuWidth should be kept. The separator keeps its isSeparator() check, and the "Manage Models" entry stays plain text and keeps using text(). The item counts these two tests expect (4 and 5) stay the same, which probably means no unload entries show when no model is loaded. MainView also has to route the menu's choices to chooseModel and route unloads to unloadModel, ask the model to refresh its status when the menu opens, and pass on changes to the model states.